RunBands can let an exception escape. A band routine that throws on a started thread ends the process. If it throws on the caller's thread, or if a thread's Start throws, RunBands is left while other bands' threads still use its frame. Every band should end as an ordinary failure code, and RunBands should return only after all started threads are joined.

Today RunBands starts every band but the last on a thread from threads->Start, runs the last band and any unstarted ones on the caller's thread, then joins the started threads. RunOne calls the routine with no protection. An exception on a started thread therefore terminates the process. An exception on the caller's thread, or from Start itself, unwinds RunBands before the joins while running bands still point into its runs array. I plan to catch inside RunOne and make it noexcept, mapping std::bad_alloc to E_OUTOFMEMORY (0x8007000E) and anything else to E_FAIL (0x80004005). I also want a noexcept wrapper around Start that returns null when Start throws, so the existing fallback runs that band on the caller's thread. Catching around the whole of RunBands instead would still skip the joins, which is why I don't do that.

The header comment should state the new failure codes and the join guarantee. A test needs to cover three cases: the caller's band throws, a started band throws bad_alloc, and the second Start throws. In each case RunBands must not throw, all four bands must have ended before it returns, the result code must be the expected one, and the count of started threads must match.